Restoring units with several threads does not use the threads as asked. The caller's thread only reads and writes while separate workers decode, so it mostly sits waiting, and each intact unit's CRC-32 is checked twice. When a unit cannot be read, the error surfaces before units already read and decoded ahead of it are written. Restoring should put every requested thread to work decoding. It should write every unit before an unreadable one, then report the read error. Output, digest and progress should stay on the caller's thread, and the restore should still run if some threads fail to start.

Today `restoreUnits` sizes a ring of `kSlotsPerThread * threads` slots (2 per thread) and hands decoding to a `WorkerPool` with `threads` workers whenever more than one thread is asked for. The job's thread walks the units: it waits on the slot's oldest unit, writes it, then reads the next unit into that slot and submits it. So the job's thread never decodes. While the workers are busy it blocks in `pool.wait`, and a job asked to use N threads actually runs N+1. The digest is fed through a `DigestSetAside` and a callback the pool runs. I still need to check which thread that lands on, and whether the output digests what the writer writes once the aside is gone.

The read order has a second flaw. Unit u is read in the same iteration that writes unit u minus the slot count. If `readUnit` throws, the units between, already read and probably decoded, are never written. The caller loses output that was good. On top of that, `decodeOrSilence` checks `unitIntact` and then calls `decodeUnit`, which checks the CRC-32 again. Splitting out a `decodeUnitBlocks` that trusts the caller's check removes that double work.

I could keep `WorkerPool` and just let the job's thread help. But the pool's submit/wait interface has no way for the waiting thread to take a queued unit itself. So I am replacing it with a small pipeline local to this file. Units [started_, read_) wait under one mutex, and any thread takes the oldest. The job's thread, in `awaitDecoded`, decodes a waiting unit itself instead of sleeping, and only waits on a condition variable when nothing is left to start. Workers sleep on a separate condition variable, and `readAhead` notifies it only when some are idle. Since a thread that finds its unit unfinished now wants something else to decode, I am raising the slots per thread to 4.

Errors have to travel differently. `decodeOrSilence` must never throw on a worker thread, so it catches everything into an `exception_ptr` on the slot. The job's thread rethrows it when that unit's turn comes, writes the partial blocks for a `JobError`, and rethrows. A read error is caught in `readAhead`, and the unit is recorded as unreadable. Reading stops there, and `awaitDecoded` throws only when that unit is the one being awaited, so every earlier unit is written first.

Thread creation may fail with `system_error` or `bad_alloc`. The pipeline then keeps the threads that did start, since the job's thread decodes anyway. The destructor sets `stopping_`, wakes the workers and joins them. Keeping `workers_` as the last member means the threads are joined before the slots and decoders they use go away, even when an exception unwinds the job. With one thread there is a single slot and no workers, so everything runs inline.

Tests should check several things. Output and digest must be byte-identical for one thread and several. A unit failing its CRC-32 must still become silence with a damaged range. A decode failure must write the blocks before the damage and then report the error. A read failure at unit k must leave units before k written before the error. Progress and output callbacks must arrive only on the calling thread and in unit order. Restores with more threads than units, and with zero units, must still finish without hanging.